Opening a remote shell session over SSH needs to work on its own. Today it depends on whoever last set up the SSH backend: which login layer is installed, and whether the config still carries subsystem settings. If either is wrong, the shell never gets a usable terminal. The session should always start as a plain interactive shell.

Right now CSSHShell::Connect copies the protocol and port into m_config and sets default_protocol, default_port and protocol_flags. It trusts the rest of the backend state. If ssh_subsys or ssh_subsys2 is still set on the config, the channel is probably requested as a subsystem rather than a shell. And if no SSH-2 layer factory has been installed, because another user of the backend cleared it or never set one, the connection has no authentication/connection layer to run the session. A shell always runs on a terminal, so Connect should clear both subsystem fields unconditionally.

When the protocol is PROT_SSH, it should also install ssh2_make_authconn_layer through ssh_set_default_ssh2_layer, which means including ssh.h and ssh2_layer.h. I'd rather do this here than make every caller set things up, because the shell is the one that knows what it needs. The factory is only installed for SSH, so other protocols are left alone. I still need to check how the "default" setter interacts with ssh_set_layer_factories. A test should clear the factories, connect to a local sshd with password auth, and confirm that two commands run and their output arrives in order.